Today the Info list, the price lists, the find bar and the module sheets each have to be told by hand when the catalog changes. If an edit comes from somewhere that forgets to notify one of them, that view goes stale. Each view should follow the document's edits to summaries, pictures, offers and descriptions by itself, however the edit was made.

InfoModel holds a const reference to catalog::Catalog. On construction it marks as checked each module whose picture was loaded. Its public ModuleChanged(int) is how outside code tells it that a module's summary changed. That means whoever edits through the catalog must remember to call it. PriceListModel, FindBar and ModuleSheet have the same shape: PriceListModel edits the catalog itself through SetOffer, AddOffer and DeleteOffer and is reset through Reload, and FindBar exposes ModuleEdited. I'd rather have a document object that performs edits and announces them, so each view subscribes once instead of relying on every caller.

So InfoModel takes a const CatalogDocument&. It still keeps catalog_ as a reference to document.Catalog(), so the data and flags code need not change. It connects summaryChanged to ModuleChanged, which now moves to private since nothing outside should call it. It connects pictureChanged to a setData on the module column's check state, so a new picture checks the row while user toggles stay free. Callers that build InfoModel from a catalog need updating. A test should emit a summary change and see dataChanged for that row, and give a module a picture and find its row checked.